The file-format readers (Assimp, PLY, mesh reading, data items, large arrays) sit among the OpenGL object classes. The reading and parsing code, including texture reading, should live apart from rendering. That keeps it testable without an OpenGL context, for example texture splitting under a small size limit.

The GL mesh object header today pulls AssimpReader, DataItem, LargeArray and MeshReader from the objects directory, next to the GL drawing, picking and texturing classes. Those readers are file parsing and have nothing to do with OpenGL. The new texture reader is written to run with no GL and takes the maximum texture size as an argument. The mesh object now needs MeshTexture, GLMeshTexture and RadixSort, so the header's includes have to follow: the readers come from formats/, and the new texture pieces are added. I move the whole group of readers into formats/ rather than only adding new ones there, so that the split follows one rule.

Every other file that includes the old objects/ paths for these readers probably needs the same update, and so does the build file list. That still needs a grep. A test should build the texture reader without GL and check chunking with a small limit.